The encoder tests redirect home, config, runtime and temp folders into a per-test temporary folder, but not the cache folder. Anything written to the XDG cache during a test run lands in the real user's cache and can leak between runs. Tests should keep the cache inside their own folder too. While in there, tidy the include order and line wrapping.

The fixture keeps `std::optional<ScopedEnv>` members for home, config, runtime and temporary. SetUp points `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `VISTRELLE_TMPDIR` into `folder`, so each variable is restored when the fixture goes away. `XDG_CACHE_HOME` is left alone, so whatever code caches to disk during an export writes outside the test's folder. That makes runs impure and possibly order-dependent. The fix is one more `ScopedEnv` member, `cache`, set in SetUp to `folder.path() + "/.cache"`. I use the same pattern as the other variables and avoid a bare `qputenv`, because that would stay in effect after the test. I probably don't need to mkpath the cache folder; whatever writes there should create it, but that is worth a look.

The rest is housekeeping. I put the includes in alphabetical order by path and wrap the long `addColourSlidesAndTone` declaration and its definition. These changes have no effect on behaviour. A check worth having is that, after an export test, nothing has been written under the real user cache and any cache output sits under the temporary folder.